The vectorised power path spends more work than it needs to. Its 2^x approximation runs a series to near full double precision. Yet any power that lands close to a rounding boundary is already handed to pow, so most of that precision is never used. I want this path cheaper. The output must still match pow bit for bit: every level the vignette can raise, under every one of its thousand gamma steps, has to come out exactly as rounding pow's result would give. This is a hot loop, so the saving matters, but no pixel may change.

Today exp2Lanes writes 2^x as 2^k · sqrt(2) · e^g, where k = floor(x) and |g| < 0.347. It evaluates e^g with a thirteen-term Horner series, and the comment bounds its error below 2e-16. The loop count 13 is hard-coded beside the coefficient table. Around this, kMargin = 1e-7 decides when a power, scaled to levels, sits too near a rounding boundary to trust. Those powers go to pow. The comment quotes a miss of 1e-14 relative and 2e-10 at white, far inside the margin. So the series is much more accurate than the margin requires, and each extra term is another dependent FMA in every lane's chain.

I am cutting the series to nine terms, down to 1/8!, which leaves less than 3e-10 relative. At white that is about 5e-6 of a level. The current margin of 1e-7 would no longer cover it, so I am widening kMargin to 1e-5, which clears that miss with room to spare. The cost is that a few more samples fall within the wider band and go to pow. That should still be rare next to what four fewer FMAs per lane save. A minimax polynomial could reach the same error with fewer terms. But the existing code is a plain Taylor series with an easy bound, and truncating it keeps the reasoning and the comment simple. I am also deriving the loop count from the table's size, so the table and the loop cannot drift apart. Both comments need their numbers updated.

The edge cases should be unaffected. Inputs are clamped at -1100, which handles minus infinity (the log of level 0). Results below -1022 still come out 0. Only the accuracy of e^g changes, and the range reduction stays the same.

A spot check is too weak for the test. It should be exhaustive. For each of the thousand gamma steps, with the exponent 1/(step/1000) formed through float as the vignette does, raise every level from 0 to white through RaiseToPowers. Then require R, G and B each to equal pow's result rounded and clamped to white. That proves the wider margin truly covers the shorter series everywhere it can be used.